A damaged .xls can import "successfully" with data silently missing. If one NUMBER record claims 62 bytes, the reader swallows the records after it, stops at whatever looks like an EOF, and returns 2,834 of 5,000 values. Records whose length does not fit their type should make the import fail. The message should name the record type, its hex code, its byte offset in the workbook stream and its actual size. Separately, when the active tab is a chart sheet, the import should open the first worksheet instead of an empty sheet and say so in a warning.

Today the reader trusts each record's length field and only complains when a body is too short for what it reads, with a bare "damaged record 0x0203". A body that is too long is not caught. A NUMBER whose header says 62 bytes makes the cursor jump into the middle of later records, and the walk carries on through garbage. It probably ends on some pair of bytes that reads as an EOF, and the import reports success with a truncated sheet. Wrong-sized bodies are also not all caught: a LABELSST of 3 bytes, an RK of 12, an EOF that carries a body. Other records can be internally inconsistent: a MULRK whose trailing last-column field disagrees with its entry count, or a FORMULA whose token length runs past the record. The user gets no sign that anything went wrong.

I want the reader to check each cell record's length against what its type allows, exactly for fixed-size records and by internal consistency for MULRK and FORMULA. A mismatch should refuse the file. Guessing a repair would reintroduce silent loss, so I refuse instead. The reason should name the record type, its code, its byte offset in the workbook stream, and the size it actually has. With the offset, someone can find the spot in a hex viewer. The existing short-NUMBER refusal case moves to the new wording: "the NUMBER record (0x0203) at byte offset 57 of the workbook stream is 6 bytes".

For the tests, the builder needs two small additions: a way to note where the next record starts (Pos) and a way to spoil a record's length after writing it (SetLength). The parameterised table then builds 5,000 NUMBERs in column A and lets each case damage record 2,834 and return its offset. Each case expects a failed read, the text "the file is damaged: the <TYPE> record", and "at byte offset <n> " with the trailing space, so a longer number cannot match by prefix. Putting the damage deep in a long run mirrors the reported failure, where the reader used to keep going.

A guard like this can easily start rejecting good files. A positive test should pin that down: the same 5,000 well-formed NUMBERs plus a correct MULRK whose last column is 1. It must read 5,001 rows, with 4999 at row 4999 and the integer RK 3 at row 5000, column 1.

The chart-sheet half needs the builder to write a BOUNDSHEET with a sheet type byte, 2 for a chart, and to skip that sheet's substream, which SkipSheet does by advancing the substream index. The WINDOW1 record marks tab 0 active. That tab is the chart, so today the reader probably makes the empty chart sheet active. The wanted behaviour is that index 1, "Data", becomes active and shows 7.5 at A1. Exactly one warning should come back through ImportWorkbookBytes, mentioning both "\"Chart1\" is a chart sheet" and "\"Data\" was made active". Going through the file entry point rather than the bare reader checks that the warning actually reaches the caller.

Beyond the reader's validation pass and the warning plumbing, the test file needs <functional> for the std::function in the case struct. The xlsx reader gets the same chart-sheet handling, so the two formats should agree on the warning text. I still need to check how the reader currently decides the active index, and whether sheet type is already parsed from BOUNDSHEET.